The program test that checks a sweep stops a button early under a 1 ms budget is flaky. Its largest size, 64000 strings, may finish inside 1 ms on a fast machine, so "stopped before" never appears. The test should pass reliably on any machine.

The case in EachModeExitsWithItsStatusAndSaysWhatItDid runs a sweep over buttons 1016 and 1008. Its sizes are 1000:64000:1 and the options are --budget 1 and --repetitions 3. It expects the output to contain "stopped before" and "1016 stopped before". The comment assumes a click of 1000 strings takes tens of microseconds. It concludes that the budget stops that button, but that only holds if the larger sizes go past 1 ms. On a fast machine the whole ladder up to 64000 can fit within the budget. The sweep then runs to completion and the expectation fails. So the test depends on the machine's speed.

I could lower the budget, but 1 ms is probably already the smallest unit the option takes. Instead I raise the top of the range to 1024000. A million strings take far more than 1 ms on any machine, so the stop is certain. The run stays short, because the budget cuts it off early. I rewrite the comment to give that reason. The expected strings, the exit status 0 and the "1016 stopped before" check stay the same.